When several enabled modifications share one structure (for example one drawn from two residues and told apart by a unique extra key), identifying a fragment by its structure key returns whichever record the registry happened to load first. The answer should depend only on the database, so that identification is repeatable regardless of what was loaded earlier.

Today DatabaseModificationServices forwards only two look-ups to the process-wide database: load_modifications_by_keys and find_known_modification_names. Identification then asks the registry's key2modification or key2terminal_modification for a key. When several records carry the same structure key, the record returned is whatever the registry holds for that key, and that depends on load order. Reordering that index inside the registry would not settle it, because other records may already be in use there.

My plan is to let the database pick. The services interface gains a look-up that returns, for each endpoint and key pair, the primary name of the enabled modification the database backs, or empty text when it has none. The ranking is a structure-key match before a D-form key match, then no unique extra key ("-", empty or NULL) before one with, then the lowest record id. The chosen row is registered unless a modification of that name is already there, so a record in use is never replaced. This class declares and forwards the new override, and its header comment names it. Every test double of the interface also needs the new method.

Identification uses the chosen name only when the registry record of that name actually carries the key. Otherwise it falls back to the key look-up. A test should load the records sharing a structure in different orders and check that the same record comes back each time. It should also check that an already registered record of the chosen name is not overwritten, and that a key the database does not know gives empty text.